Two test tables in the stdScan tests, the `leading` cases and the `hex` cases, are formatted differently from each other and from the project's usual brace style. One pads its braces with spaces. The other crams several cases onto irregular lines that run long. Please bring both into consistent formatting so they are easier to read and review, and so formatter runs produce no spurious churn. Test behaviour must not change.

In `WholeTextsAndHexValues`, the `leading` array uses braces padded with inner spaces, such as `{ "12abc", true, 12 }`. The `hex` array uses tight braces, but it packs a varying number of cases onto each line. Its first line is quite long, and its last two entries sit on their own line before a trailing comma. Elsewhere in the hunk the initializers already use the tight style, for example `{"ff", true, 0xFF}`. That is probably what the formatter expects, so the padded `leading` table is the odd one out. The `hex` table ends with a trailing comma. Formatters typically treat that as a request to put one element per line, which would explain why the current packed layout isn't stable.

My plan is to drop the inner spaces in `leading` and re-align its two rows under the opening brace. I'll expand `hex` to one case per line and keep the trailing comma so it stays that way. No values, flags or ordering change. Every text, ok flag and expected value, including the `0xFFFFFFFFu` boundary and the `0x1FFFFFFFF` overflow rejection, must carry over unchanged. There is nothing new for a test to pin down, because the existing assertions against `stdScan_LeadingInt` and the hex loop should pass exactly as before. The only check needed is that the formatter leaves the result unchanged. Other tables in the file may have the same issue and still need a look.